The code does not follow one consistent formatting style. The file drop test has lines wider than the rest of the project allows. It bunches several fields of each test case onto a single line. Its include block is not grouped the same way as elsewhere. Other sources and tests have the same kinds of drift. I want every file brought to one uniform layout, with no change in behaviour, so that later diffs show only real edits.

The file drop test builds a table of cases. Each case has a description, a drop target from the On enum, the drop payload, the expected document paths and the expected target text. Today several of these fields share one line, and some of those lines run well past the width the other files use. The line that picks the widget is also too long. It chooses the frame or the text viewport with a ternary. The include of the tested header is placed directly against the support includes, with no blank line between them.

This is a formatter pass, not a logic change. The other files it touches get the same treatment. Long calls wrap after the opening parenthesis. Constructor initializers pack onto fewer lines. Anonymous struct braces move to their own lines. Chained ternaries realign. Include blocks are re-sorted. So I apply the same rules here. Each case initializer is broken into one field per line, since the brace list no longer fits on a line. The widget declaration breaks before the assignment operator. A blank line separates the header under test from the support includes.

Nothing semantic may move. The case values, their order, the static_cast and the loop body must stay exactly as they are. The existing test already checks the outcome, so the only check needed is that it still compiles and passes unchanged. No new test is required for whitespace.